When the last topic using a message type goes away, the participant keeps that type registered. The registration still points into the type support of a message library. That library may be unloaded and loaded again at another address, and then recreating topics of the type breaks. Separately, discovery-info samples that arrive while the discovery reader is still being created are handled badly. Both should work reliably.

Today, when a topic's reference count drops to zero in DdsParticipant, I call delete_topic and erase the entry from topics_. The type registration stays on the participant. That registration holds an adapter that refers to the MessageTypeSupport of a message library. If the library unloads and reloads at a new address, the old registration under the same name is still there and points at freed memory. The fix is to read the type name from the topic before deleting it, and then call unregister_type once the topic is gone. I don't need to check whether other topics still use the type: Fast-DDS refuses the unregister while another topic holds it, so a shared type is left alone. The test should load the probe support at a fresh address each round, create a subscription and a publisher, exchange one message, and drop them. It should check that the second round still delivers the message.

The discovery listener calls take_discovery_info, which currently reads through discovery_reader_. Samples can arrive before create_datareader returns, and at that point the member is not yet assigned. So take_discovery_info should take the reader as a parameter and use the one passed to on_data_available. I need to update the header declaration to match.